The readable-text output still carries each page's menus, headers, footers and other clutter around the article. Users want a main-window switch that writes only the page's main text, with its own keyboard access key. No access key may collide with another control's.

The keyboard test gathers every control that carries an access key, sorts their names, and compares the result to one fixed string. It also checks that the keys are unique and that the captions survive. The new switch, ChkMainText with the caption "Main text only", has an access key. So the expected list must gain its name, sorted between ChkLinks and ChkReadable. Otherwise the test fails even when the window is right.

Picking the key is the hard part. Every letter of "Main text only" already marked some other control. I free "i" by moving the web site switch's key from "i" to "s", and I free "s" by moving the keyword Save button's key to "v". The new caption then takes "i". Renaming the switch instead would break its user-facing text, which another test pins as "Main text only". This test should keep failing on any duplicate key and keep checking that each caption is unchanged once its "&" is stripped.